The generation-4 controller maps the half-sequence enleanment's number to the number the current generation gives it, and it does this in two separate ways. The parameter-block reader and writer use a file-local helper. The defaults code compares and rewrites the number inline. If one copy changes and the other does not, defaults and file I/O could disagree about which parameter the enleanment is. The mapping should be defined once, on the controller, and used everywhere. Behaviour must stay exactly the same.

Today the translation from generation 4's enleanment number happens in an anonymous-namespace function, NumberOf. It takes an item and the generation's HalfSequenceEnleanmentNumber() as an argument, and WriteParameterBlocks and ReadParameterBlocks both call it. SetDefaults repeats the same test by hand: if an entry's number equals kHalfSequenceEnleanmentOfGeneration4, it replaces it with HalfSequenceEnleanmentNumber(). The rule is simple, but it lives in two places. The free helper also has to be handed the virtual result because it has no controller, which is awkward.

I'll make it a protected const member, NumberInThisGeneration(unsigned), on TKontrolerZefo_v4. It takes a bare number and calls the virtual itself, so it works for TItem::number and Default::number alike. SetDefaults then becomes a plain loop that assigns the mapped number to every entry. For any number other than the generation-4 one, the mapping returns its input unchanged, so that is equivalent to the old conditional. I'm keeping the virtual as the single override point rather than adding a second hook. While I'm at it, I'll move TKontrolerZefo_v11's override of 703 out of the header into its source file as kHalfSequenceEnleanment. That should stay the same value, which is worth checking.

Behaviour should not change. A test should confirm three things. A v4 controller still resolves the enleanment to 702. A v11 controller resolves it to 703 in both read/write and defaults. Every other parameter number passes through unmapped. A round trip of the parameter blocks for each generation should also still succeed.